When a helper sends back a model definition, the receiving side accepts a chain of nested bones of any depth. The engine poses bones by recursion, so an answer with a very deep chain could exhaust the stack of the main process when the model is used. The worker never nests bones more than 1,000 deep. An answer whose chain is deeper than that should therefore be refused as a malformed result, and the message should say why. A chain of exactly 1,000 bones must still load as before.

Today the helper-answer test feeds the reader a set of answers, each built by writing a definition and then sometimes cutting it short. Each case expects either a model with a mesh count and a printed text, or a refusal. For a malformed refusal, the test only checks that the reason begins with the generic "The import process sent a malformed result: " prefix and is longer than it. Nothing looks at how the bones in an answer are nested. Bone depth matters because the engine poses bones recursively. Any chain the reader accepts becomes recursion depth later on, in the process the helper exists to protect.

I want the reader to reject a chain deeper than the worker can produce. I will not make the engine's posing iterative. That recursion runs all through the engine, and rewriting it is a far larger change. The worker also already stays within 1,000 levels, so a deeper chain can only come from a damaged or foreign answer. Refusing it at the point where the answer is read matches how the other malformed cases are handled. The new reason, "a chain of bones is deeper than the engine follows.", follows the existing prefix. The exact place for the depth check, probably where the reader attaches children to parents, still needs a look. The writer side may also need to agree on the same limit.

The boundary must be exact. A chain of 1,000 bones is accepted, and a chain of 1,001 is refused. The depth I mean is the number of bones along a single parent-to-child chain, not the total number of bones. A wide, shallow tree must not be caught by the check. If the check walks the hierarchy to measure depth, that walk must not itself recurse without bound, or it would repeat the very problem it guards against.

To test this I need definitions with long chains. I will build them on top of OneTriangle. The new helper takes a length, names each bone B followed by a zero-padded index, adds each bone to the definition's bones, and attaches it to the bone before it. The file then needs the Bone header and <cstring> for strlen. The refusal branch currently compares the expected text to the bare prefix with equality. I will change it to accept any expected text that starts with the prefix, and to check that the actual reason starts with the full expected text. The old cases, whose expected text is just the prefix, keep passing. The new case can then pin its specific reason.

The test should pin the following. The 1,000-bone answer yields one mesh and prints nothing. The 1,001-bone answer yields no model, and its reason begins with the malformed prefix followed by the depth message. The existing truncated and kind-only cases must still be refused in the same way.